While the gradient editor is open, only the chain of windows that owns the swatch is held still. Any other top-level window of the program still takes input, so the user could act there, for example closing the window that holds the gradient being edited. The editor should hold every other top-level window still and restore them when it ends.

Right now DoEdit runs DoModal over RootOwner(owner), which walks GetOwner up from the swatch's top-level window to the end of the owner chain. That only covers windows in that chain. A separate, unowned top-level window stays enabled for the whole run. I can't fix that by choosing a better modal parent, because no single parent covers unrelated windows. So I'll run modal over holder itself and, once the controls are placed in OnInitDialog, disable the other top-level windows myself. Handles are handed out in order and never reused, so every window made before the editor has a smaller handle. I can loop from 1 up to Handle() and skip the holder, anything that no longer exists, child windows (those with a Parent) and windows already disabled. Skipping the disabled ones matters, because I must not enable them afterwards.

I'll remember the handles I disabled in a list kept on the editor. Every way out has to restore them: OK, cancel, the early failure in OnInitDialog, and DoModal returning because the window went away without an answer. So the endings go through a helper that restores first and then calls EndDialog, and DoEdit restores once more after DoModal. Restoring skips handles that have since been destroyed. The RootOwner helper is no longer needed. The test should create an extra top-level window and check three things: it is disabled while the editor runs, the owner still reports enabled, and the extra window is enabled again after the editor returns ID_OK.